In demo mode the product screens only pretend to work. Saving a product, deleting one, approving it, moving its stock, marking its price label, or creating, renaming and deleting categories all report success, but nothing changes: lists keep showing the same fixed groceries and the stock figure is never kept. Saving even skips the usual checks, so an empty name or a duplicate code is accepted. Demo edits should change the sample shop in memory, so the lists reflect them. Saving should be checked the same way as a real save, and nothing should be sent anywhere.

Today every demo branch in this file is a stub. `SalvarProdutoEm` returns true before it looks at anything, so the name check and the other validations never run. `AlterarEtiquetaPendente`, `RenomearCategoria` and `ExcluirCategoria` just return true. `CriarCategoria` hands back an id from `NovaCategoriaDemo` without storing a category. `ExcluirProduto` calls `RemoverProdutoLocal`, and `AprovarProduto` flips `aguardando_aprovacao` on rows of `CadastroProdutos()`. Those rows are not what the demo search shows, because the demo search builds its list from fixed fixtures. `MexerEstoque` reads the current stock from the store, computes `novoEstoque` and keeps nothing.

The demo data is moving to a sample shop held in memory. `ProdutosBuscaDemo` reads it, and the demo search filters it with the real matching. The demo header now offers the matching edits: `SalvarProdutoDemo`, `ExcluirProdutoDemo`, `AprovarProdutoDemo`, `MarcarEtiquetaDemo`, `MexerEstoqueDemo` and the three category calls. This file's job is to route each demo branch to the right one, which keeps demo mode off the network and off the real store.

Saving needs the most care. I want the demo save to run the same checks as a real one, so the early return goes. The name check and the validations that follow it now apply in demo too. The code-uniqueness loop is tied to `cadastro.Registros()` and `TemCriacaoNaFila`, so I pull it into a helper, `CodigoLivre`. It takes a set of rows, the product's id, the trimmed code, an optional store pointer and the error string. In real mode it gets the store's rows and the store, and keeps both messages. In demo mode it gets `ProdutosBuscaDemo()` and a null store, because nothing queues offline there, so only the "Já existe um produto com o código" message can appear. I could instead push demo saves through `CadastroProdutos()` and reuse the loop as it stands. But that would mix demo rows into the local cache and its offline queue, which is exactly what demo mode must avoid.

The label flag has to move above the demo branch. It compares the trimmed name, the trimmed code and the price against `original` within 0.0001. The real path still uses it further down, and it does not change value. A new product always puts its label on the pending list (`novo || etiqueta`), as a creation would on the server. Editing a product that waits for approval clears the mark, as the real path does through `extras`. If the product has vanished from the catalogue, `SalvarProdutoDemo` returns false with its own message.

For the rest, `AprovarProduto` hands off to `AprovarProdutoDemo` before it touches the store, and that call can now refuse a product with no price. In `MexerEstoque` I move the `CadastroProdutos()` lookup below the demo branch. A sale passes a negative delta, and a missing product now fails with "Este produto não está mais na lista." instead of quietly reporting a stock based on zero. The label, delete and category branches just forward their arguments.

Tests should pin down the following in demo mode. An edited product shows its new name and price in `BuscarProdutos`. A second product with the same code but different letter case is rejected with the "Já existe" message, while a product keeping its own code and an empty code are both accepted. An empty name is rejected. A new product lands in `EtiquetasDemo`, and so does an edit that changes the price, while an edit that leaves name, code and price alone does not add the label. Editing a waiting product clears its approval mark. Two stock moves add up in the catalogue. A moved stock on a deleted product returns the new error. A created category gets a fresh id and shows in `CategoriasDemo`, and deleting it leaves its products without a category.